When a backup covers several folders, the previous archive is moved aside before any folder has been zipped. If the backup then fails, or writes nothing at all, the last good archive is no longer under its name. When the backup disk fills up or is read-only, each remaining folder fails again and shows its own message. The previous archive should keep its name until the new one is complete and has been read back. A disk that stops taking writes should be reported once.

Today ZipFolders calls RotateBackups on the archive name first and then runs BackupFolder for each folder. Every run adds to the archive under that name, and each run writes an archive that replaces the one of that name once it reads back whole. So the previous archive is already copy 1 before anything new exists. If the run fails, or no folder writes anything, the user is left without the archive under its usual name. The loop also has no idea that the disk gave out, so every later folder fails the same way and shows the same full-disk or read-only message.

I want one archive build for the whole backup, created from the native archive path. Each BackupFolder gets a pointer to it, and the ZipWrapper run adds to that build instead of writing its own file. At the end, Finish gives the archive its name. RotateBackups goes into the callback passed to Finish, so the rotation happens only at that moment, and a backup that wrote nothing moves nothing. I prefer this to rotating after the loop, because the previous archive has to survive until the new one is proven whole. The loop breaks once build.DiskGaveOut() is true, since the failed folder's message already named that folder.

Finish can fail on its own. If the failure is ENOSPC, EDQUOT or EROFS and the disk had already given out, nothing more is shown. Otherwise the message comes from BackupFailureText with the archive in the folder slot, and the archive is quoted after it when the cause is not disk trouble. For that, FailureText has to leave its anonymous namespace as BackupFailureText. It also gains the failed file and the reason, which ZipWrapper now reports. Tests should pin these down: runs of one build end up in one archive, the previous archive keeps its name and bytes until Finish, and the rename happens only at the end.